In the group fittings form, the fitted-parameters grid stretches to fill whatever extra space the window has. This leaves empty grid area around the data and pushes the return-period box down. The grid should be only as large as its columns and rows, with spare room left below the form. The statistical fittings form should behave the same way.

In CFVGroupFittings::BuildForm the `fitted` group box goes into the form layout with a stretch factor of 1. The parameters grid inside it keeps its default size policy. So when the window grows, the layout hands all the extra height to `fitted`, and the grid expands into blank rows and columns. The return-period box from MakeReturnPeriodBox is pushed further down.

I plan to give both m_parameters and `fitted` a Maximum/Maximum size policy, so neither grows past its size hint. I'll add `fitted` with stretch 0 and left alignment, so it doesn't widen either. To place the spare room below the form I'll put a trailing stretch after the return-period box. I could remove the stretch factor alone, but without a trailing stretch the layout would probably still spread the leftover space between its items.

The stat fittings form gets the same treatment, with its stretch added after the footnote. The minimum form width stays set to kFittingsFormWidth. One thing to check: the grid's size hint should reflect its columns and its visible rows, which is probably the case through SetVisibleRows. A test should resize the window larger and confirm that the grid's geometry stays at its hint, is left-aligned, and that the return-period box sits directly beneath it.